The settings-file and catalogue routines (WriteFactorySettings, ReadSettings, saveList, loadList) each need a UiServices reference and build their own slow-run pacing. That ties the store layer to the UI layer. It also makes it impossible to call these routines from code or tests that have no UI without faking one. I want the store layer free of the UI dependency, with callers deciding whether and how sealing work is paced.

Today each of these functions takes UiServices& and builds a SlowRunPacer from the state and the UI before its first sealing or unsealing call. It then passes pacer.get() down to settingsLines, SettingsFromLines, Seal or CatalogueEntryOf. The only use of the UI object is building that pacer, so the header's include of ui/ui_services.h exists only for it. The same pattern repeats in the file-copy routines, CopyBatch and the move journal. I change all of them together. Otherwise a caller would still need UiServices to reach the lower layer.

The helpers underneath already accept a Pacer*. So the plain move is to take a Pacer* directly, defaulting to nullptr, and forward it. I considered keeping UiServices and only making it optional, but that leaves the include and the coupling in place. Callers that want slow-run behaviour now build the SlowRunPacer themselves and pass pacer.get(). Every current call site needs that edit, and with the new default a site that is missed compiles silently and runs unpaced, so each needs a careful look. A null pacer must stay valid all the way down; tick(pacer) in runMoves suggests the helpers accept null, but that needs a look. Tests should show that all four routines work with no pacer at all. With a pacer given, they should show that it is ticked during sealing and that saveList still leaves intProgress at the entry count + 1.